Some lines in this file, and in a few others, run past the project's line-length limit. The long ones are the return in readVec3 and the push_back calls in readBackgroundTable. They are hard to read in side-by-side views, and they fail the formatter's column check. They should be wrapped to fit the limit, with no change at all to what the code does.

readVec3 builds its vec3 in one long brace-initializer. It reads elements 0 and 1 through jsonFloatAt, and element 2 only when readZ is set, otherwise it uses 0.0f. readBackgroundTable loops over "PreviewArray" and "MapArray". For each entry it pushes a brace-initialized pair of jsonString results into table.previews or table.backgrounds. Each of these statements sits on a single line that is too long. Nothing is wrong with the logic. The need is purely about layout, and the same rewrapping probably belongs in the other files that hold similar long lines.

I wrap these lines the way the formatter would, instead of restructuring them. In readVec3 I break after the second element and align the ternary under the first element, just inside the opening brace. For the push_back calls I put the whole initializer on a continuation line. I could pull each entry into a named local, but that would add churn and move the code away from the formatter's output. The tokens, argument order and field keys must stay identical. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.